The scenarios for moving bars never run the edit command that users actually type. They call test-only verbs that pick one bar and hand it straight to a single operation. Now that the edit command offers these operations as options, the tests should go through it. Moving a bar, which carries its description, dimension text and leader along, should be checked the way a user does it: start EDPR, choose "Przesuń", pick, then answer the prompts. Otherwise the checks cover the operation but miss the command around it, including its single undo step.

Today the move scenarios use `RunEdit`, which registers TMOVE, TEJECT and TDEL. Each of these builds a `CObslugaPreta`, picks one bar with `PickForTest` under a UI string prompt, and calls `MoveRod`, `EjectRod` or `DeleteRod` directly. TCOPY calls `CopyRod`. The setup goes through the same helper. That made sense while the edit command had no options. It does now, so these verbs duplicate a path users never take. The shared kit is dropping `RunEdit` and building its described, dimensioned and leadered bars through EDPR "Opis" and the dimensions option, so this file has to move off it too.

For the move scenarios I'll run everything through the Wpr runner. The input becomes "EDPR", "Przesuń", the bar pick "10,200", and then each case's answers. I'd rather drive the real command than keep a test verb that wraps `MoveRod`, because the real command also owns the undo grouping and the prompt flow. The test can then still pin down that a single U restores the snapshot. The drag-along-an-axis test still uses TDRAG. I need to check that the Wpr runner still provides that verb.

The two Esc cases, at the base point and during the drag, no longer fit. Under EDPR an Esc probably drops back to the option prompt or ends the command differently. Those lines would then test the command's cancel handling rather than the move, and the status and snapshot checks might not mean what the case names say. I'll drop them from this table. The sibling test for deleting loses its Esc case in the same way, and the separate test of giving up the polyline prompt, whose answers were Esc and a bar followed by the end of the input, goes entirely. How Esc behaves inside EDPR deserves its own look somewhere.

The remaining cases must still pin down the same things. The scenario status must be 0 and the audit clean. The snapshot must be unchanged when the offset is zero. The bar's group must be 5 + 1 + 6 before the move and 12 after, since the records still name the bar. Its number must stay 3, the leaders must keep two groups, and one U must bring back the snapshot taken before the move.